Slanted one-pixel lines are drawn straight into the pixels only when both ends lie inside the picture. Any segment that leaves the picture falls back to the slow path, even though most of it may still be visible, as with long lines running off the edge of a view. Such segments should also be drawn directly, and the result must match QPainter pixel for pixel, including how the segment is cut at the picture's edges. Segments lying wholly outside should draw nothing. Lines well inside the clip are common and should also cost less than they do now.

Right now `SlantedLine` turns down any segment with an end outside `device_` and returns false. The comment says why: the stroker cuts segments that leave the picture before it steps them. Once the segment is cut, the stepping starts from the cut points and not from the integer ends. So stepping the uncut segment would put pixels in slightly different places. Declining was the simple way to stay exact. The cost is that every line crossing the picture's edge takes the slow path.

To take those lines, I have to do the same cut the stroker does, in the same arithmetic. I'll add a private `CutToPicture` that works in doubles on the four coordinates. It cuts against the picture grown by a pixel: from `left() - 1` to `right() + 2`, and the same for top and bottom. It handles x first and then y, and moves each end along the slope to the boundary it crosses. It returns false when the segment lies entirely beyond one boundary, and `SlantedLine` then returns true with nothing written, because the stroker would draw nothing there either. Cutting exactly at the visible edges instead might look tidier, but it would move the stepped positions and break the match. I'll run the cut only when an end is actually outside. Then segments with both ends inside keep exactly the stepping they have today.

After the cut, the coordinates are no longer integers. So I'll turn them into 26.6 fixed point by truncating `x * 64`, which is probably what the rasterizer does with its float input. I'll also work out `steep` from those fixed values and not from the integer line. A cut can shorten the along extent to nothing, so I need an early return when `along1 == along2` to avoid a degenerate step. The divisions in the cut cannot be by zero. Horizontal and vertical lines are rejected earlier. The first end's x division happens only after checking that the other end lies on the far side of that boundary, and the same holds for its y division. Once an end is moved onto a boundary, the other end's cut uses a difference that is still nonzero for the same reason.

While I'm in here, the per-pixel `clip_.contains` is wasteful for the common case. Every pixel that gets set lies within a pixel of the segment's bounding box. So if the segment was not cut and `clip_` contains `QRect(l.p1(), l.p2()).normalized()` grown by one on each side, I can drop the test. That gives two tight loops. The steep loop moves a row pointer by `stride_`, and the shallow loop indexes the row from `across >> 16`. For the remaining case I'll hoist the clip's left, right, top and bottom into locals and compare against them directly. Cut segments always go to the tested loop. Their ends lie out by up to a pixel, and the clip protects the picture's memory.

The header comment on `SlantedLine` needs to lose the "both ends inside the picture" condition, and the header needs the declaration of the new helper, noting that it returns false when nothing of the segment is left.

The test should cut many segments at every edge and corner. So I'll add fans centred outside the picture on each side and one near the top-left corner, with outer radii large enough that the segments cross the picture and run well past it. The existing test compares against QPainter at pixel ratios 1.0 and 2.0, in several colours. At 2.0 `SlantedLine` should still decline because of `scale_`, so those runs check the fallback. At 1.0 they pin down that the cut reproduces the stroker exactly. The existing fans and edge-ending segments keep covering the uncut fast path and the inside-clip shortcut.